The server's plain data structs name their members in snake_case: the options (seed, tables, host, port, max_clients, timeout_limit, …), the per-connection client record (id, table, seat, logged_in, partial, closing, refused, last_heard_ms), table seats, profiles and the option-parse result. The wire structs already use PascalCase (TimeoutLimit, Result, Advert, Packet's Bytes), so one expression often mixes the two styles. I want every plain struct member in the server to follow the PascalCase convention, with the tests updated to match and no change in behaviour.

In the game server, the constructor reads `options_.seed` and `options_.tables`, and `Listen` passes `options_.host` and `options_.port`. The connection bookkeeping touches `client.id`, `client.table`, `client.seat`, `client.logged_in`, `client.partial`, `client.closing`, `client.refused` and `client.last_heard_ms`. `OnLogin` builds a `wire::LoginReply` with designated initializers `.TimeoutLimit`, `.TurnSeconds`, `.Result` and `.Advert`, and fills them from `options_.timeout_limit`, `options_.turn_seconds` and `options_.advert`. Two naming styles meet in a single initializer, and the convention is the only problem. No logic is wrong.

I am renaming the fields rather than hiding them behind accessors. These are aggregates: tests build `ServerOptions` field by field, `LoadKeys` fills `o.keys` directly, and the wire structs are built with designated initializers. Getters would add code without adding meaning. The fix is to rename the members to PascalCase and leave every expression, bound and comparison exactly as it is. For example, `clients_.size() >= max_clients` stays a `>=`, `++Refused > kRefusedLimit` keeps its pre-increment, and the idle check still compares `now - LastHeardMs` against `kIdleLimitMs`.

One rename needs care. The client record gains a member called `Table` while a class `Table` exists in the same namespace. In `GameServer` member functions, `Table& table = *tables_[client.Table];` and `std::make_unique<Table>(...)` should still resolve to the type, because the member only lives in `Client`'s scope. I still need to look at the `Client` definition itself. If anything inside it names the type `Table` before the member is declared, the class-scope rule makes that ill-formed. The same goes for a member `Seat` while `Table` has a nested `Seat` struct. That one is probably harmless, but I will check it too. `OnReconnectLogin`'s chained `client.Table = client.Seat = -1` keeps working because both are plain ints.

The rename has to go through every file that uses these structs: the table code (seat `Kind`, `Account`, `Client`, `Token`, `Ready`, `LostAtMs`, `ChatTimesMs`, profile `Nickname` and `LoginCount`, `options.Stake` and `options_.Bots`), the option parser (`result.Help`, `result.Error`, `o.Host`), and the header declaring `ServerOptions` and `Client`. I will let the compiler find the stragglers. Any missed reference is a build error, not a silent change.

While I am editing the options, I am also making the reconnect window an option instead of a fixed constant in the table code. Today the test for an expired reconnect window overrides `clock_gettime` with a syscall shim and a global offset. That is fragile and specific to the platform. With the window configurable, the test can set a short window and wait in real time, so the shim and its extra includes can go. This file's part of that is only the renamed option reads. The new field is used in the table code.

For tests, the existing server suite is the check: cap on clients, coin shortage, wrong key refused, random frames. It has to compile against the new names and pass unchanged, which shows that behaviour did not move. The reconnect-window test should show that a seat lost for longer than a short configured window counts as a departure, measured with a real elapsed timer rather than a shifted clock.